The test that an exercise no word can serve ends with a message is written as a parameterised suite: a case struct, a fixture subclass and an instantiation, all for three small cases. That is a lot of scaffolding for one behaviour, and the cases are reported as separate tests far from their data. The test file should state this behaviour as a single ordinary test, with the three cases (no pictures, a list without pictures, pictures that fit no word) kept readable next to the checks. Every check should stay as strict as it is now, and a failure should still show which case broke.

Today `TurnEndTest` derives from `TurnTest` and `WithParamInterface<EndCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it three `EndCase` values. Each run gets a fresh fixture. It adds the pictures, applies the list if there is one, activates the letters and sets `state.TipoEsercizio`, then calls `start()`. It checks how many messages were shown, that the last one reads "Nessuna parola.", that `view.endCalls` is 1 and `state.NumeroRigheRegistro` is 0. Finally it calls `Controlla("q")` and `NuovaParola()` and checks that `NumeroErrati` and `endCalls` have not moved. The struct, the subclass and the instantiation add more lines than the cases themselves.

I want to turn this into one `TEST_F` on `TurnTest` with a local array of tuples, unpacked by structured bindings, and a `SCOPED_TRACE` per case. That keeps failures attributable. I could keep the parameterised form and only tidy it, but a loop in one test is the shape I want across these tests, and it puts the data right next to the assertions. The other option is three separate `TEST_F`s, but they would repeat the same ten lines of setup and checks.

The catch is that all three cases now share one fixture, so order and leftover state matter. `addPictures` probably adds to what is already there, so the two cases with no pictures at all have to come before the one that adds gatto.jpg and sole.jpg. I will put them first and say so in the comment. Counters that the fixture used to start fresh each time now need clearing by hand. I will clear `seams.messages.shown` and set `view.endCalls` to 0 before each `start()`, so the message count and the single end call are measured per case. I will leave `NumeroErrati` and `NumeroRigheRegistro` alone: they should stay at 0 throughout, and if one ever moves, the next case will show it too. One thing still needs a look. The second case calls `useList` with "cane", and the third case does not call `useList`. I have to confirm that a list left over from the second case does not change the third case's count of one message. Otherwise the third case needs its own reset.

The `SCOPED_TRACE` message uses the picture count, the list size and the kind. Together they tell the three cases apart, which is all the trace needs to do. The `ASSERT_EQ` on the message count will leave the test body on failure rather than just end one case. That is acceptable: the trace still names the case, and `back()` is never reached on an empty vector.

The test should still pin down the same things for each case: the exact number of messages, with the fallback message coming first for a list without pictures, and the final "Nessuna parola.". It should also check that there is exactly one end call with nothing logged, and that checking a letter or asking for a new word afterwards changes nothing.